When repeated command time-outs trigger an automatic connection close while another thread holds the basic execution semaphore (KVN_Signal_BasicP), the connection should not be torn down from under the holder. The close should wait until the holder releases with KVN_Signal_BasicV, and then take effect.

The rule under test is this: after the third consecutive time-out, the library closes the connection on its own. If that happens while the caller holds the basic semaphore, the caller is still inside a sequence that expects the handle to stay valid. KVN_GetConnectType would suddenly change in the middle of it, and later calls would fail unexpectedly. What I want is a deferred close. The close is recorded as pending while the semaphore is held, and it is carried out when the semaphore is released. I would rather defer than simply skip the close. Skipping would leave a silent device looking connected for good. The holder may also be the same thread doing the direct commands, so the close path must not block waiting on the semaphore.

The test pins down the behaviour. It sets a 100 ms time-out, takes the semaphore and makes the simulator silent. Three KVN_DirectCommand calls each return 3402. Afterwards the connect type is still KVN_LINK_ETHERNET. After KVN_Signal_BasicV it reads 255, and a following KVN_Execute returns 20009 because the connection is closed.